When the store changes an object's links behind the cache, through a refresh, a removal by another program, or a failed transaction being taken back, cached partners keep the old ends. Those ends should ask the store again the next time they are read, so stale links are never served.

Today the cache counts every object that enters it and remembers the last one, in myEntered and myLastEntered. A selection uses them to tell whether an object delivered by a driver's cursor was made for it. They say nothing about which members of a cached object are out of date. I am moving to recording stale members per object in the cache (StaleMembers.h), so the counter and the last-entered pointer go out of set(). The refresh and revert paths are taking their link updates through takeStoredLinks, which probably drops the need for them, but the selection code that called entered() and lastEntered() still needs a look.

The record must never outlive the objects it names. In sweep, each unreached instance is forgotten from myStaleMembers just before it is deleted. In clear(), the whole record is cleared before the cached and detached objects are deleted. A test should collect an object that has stale entries and check that nothing is left pointing at it, and that clear() leaves the record empty.